The task manager's object tests keep their whole fixture inside one test file: the process list, the refresh and lookup helpers, the child-process launcher and the small BSTR/LONG/VARIANT accessors. Among those tests is one that starts 130 child processes to check the 128-entry limit and the newest-first order, and it sits beside the quick tests. I want the fixture and helpers shared so that more than one test file can use them. The heavy 128-process check should be kept out of this file, so this file holds only the ordinary per-process behaviour tests.

Today the file sets everything up for itself. An anonymous namespace holds `Hex`, the `Text` and `Number` templates that call a getter through a member pointer and check that it returned S_OK, `As<I>` that pulls an interface out of a dispatch VARIANT, and `StartThreads`, which starts `qvtest_threads` from the test program directory. It also holds the `Processes` fixture, which makes a `CProcesses`, checks `Complete()`, and kills and waits on every child in `TearDown`. The fixture offers `Refresh`, `Count`, `At`, `Find`, `WaitListed` and `Start`. Because it all sits in an anonymous namespace in a .cpp, no other test file can reuse it without copying it.

The one test that pushes on this is `Lists128ProcessesTheNewestFirst`. It starts 130 children, waits until the last one is listed with one thread, and then checks four things: `Count()` is 128, `Process(128, ...)` gives E_INVALIDARG, index 127 exists, and the first child is gone while the last is present. That is far heavier than its neighbours. It probably wants its own file, where it can run alone or with whatever process or descriptor limits it needs. That move means the fixture has to live somewhere both files can include.

So I am moving the includes, the helpers and the `Processes` fixture into a shared header under a named namespace, `procmgr_test`. This file then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace. I choose a named namespace and not an anonymous one in the header because an anonymous namespace in a header gives each includer its own copy. That works, but it hides what is going on. A named namespace makes the sharing plain. The helpers are templates or small functions, so they need `inline` or must stay templates to avoid clashes between translation units. I have to check that `Hex` and `StartThreads` become inline in the header. The using-directives and alias the file uses now (`qv::com`, `qv::procmgr`, the `fs` alias) also have to reach the test bodies. They can live in the header's namespace, so the `procmgr_test` directive brings them along. I still need to confirm that the other tests here, which use `fs`, `CVariant`, `CRef` and the interface IIDs, compile unchanged.

I also need to cover the build side. The new test file holding the 128-process test has to be added to the test target, or to a target of its own. The shared header has to be on that target's include path. If the heavy test moves to a separate executable, that executable needs the same link dependencies and the same way of finding the `qvtest_threads` program through `qvtest::TestProgramDir()`.

There are edge cases in the moved test. `TearDown` kills and waits on every child, so 130 children are cleaned up even if an assertion fails partway. But if the process limit is low, `StartThreads` returns null, and `Start` then pushes a null pointer that `TearDown` dereferences. That is a reason to keep the heavy test where limits can be raised first, and to check the guard there. The `EXPECT_TRUE(child)` in `StartThreads` records the failure but does not stop the test.

As for what the tests should pin down, everything left in this file should pass as before: an empty list before the first refresh, the thread and module listings, the 80-of-90 thread cap, and items overwritten in place on the next refresh. The relocated test should still check the 128 limit, the E_INVALIDARG at index 128, a valid item at 127, and newest-first eviction of the oldest child, with no change in what it asserts.